Volumes whose header gives a type the library cannot hold are mishandled. Examples are a NIfTI-1 complex64 image, an unknown datatype code, Analyze "binary", an unsupported DUFF data type, or any NIfTI-2 file. Loading such a file should fail cleanly with one message that names the header's datatype, and should neither guess the data as 8-bit nor allocate memory.

Today Vol3DQuery keeps only the derived typeID. The raw code read at byte 70 of an Analyze/NIfTI header, or the DUFF dataType(), is thrown away once typeIdFromDatatype (or, for DUFF, a switch) maps it. A typeID of -1 therefore tells a reader nothing it can report. I'll store the code in a public `datatype` member, -1 when the header has none (UIF), so the refusal can say "unsupported datatype 32 (complex64)". NIfTI-2 is different: parseNIFTI copies the raw bytes into a nifti_1_header as if they were NIfTI-1. I'll detect NIfTI-2 by sizeof_hdr 540 in either byte order or by its magic, print one message, and make query return false.

A failed parseNIFTI currently just leaves headerType 0. The readers then refuse that too, which would print a second message. So I need a private `refused_` flag that marks "recognised but unsupported". query must reset it on every call, because the same query object gets reused. The header comment has to list NIfTI-2. Tests should pin the datatype value for each header kind, check that NIfTI-2 gives exactly one stderr line, and check that a later NIfTI-1 query on the same object still succeeds.